When an API answer is logged and has been cut at the log's size limit, the cut can land in the middle of a multi-byte UTF-8 character. Today the masked body then silently loses those last bytes: the text just stops, with no sign that anything was there. The log line should instead end in a replacement character (U+FFFD), exactly as QString::fromUtf8 would read the same bytes, so every prefix of an answer with no PIN in it reads the same whether or not it went through masking. The "cut, N bytes in all" note should follow it.

maskedApiBody builds the masked bytes and then decodes them with a QStringDecoder for UTF-8 that has only ConvertInitialBom set. That decoder keeps state: when the input ends partway through a multi-byte sequence, it holds those bytes back and waits for a later decode call that never comes. The string it returns therefore just stops short. For a full answer that does no harm, but apiBodyForLog cuts answers at the log's limit, and the cut can split a character. The decoded text then drops the split character's bytes, and it no longer matches what QString::fromUtf8 gives for the same bytes.

I could append a replacement character by hand when the input ends partway through a sequence, or switch to QString::fromUtf8. The first means spotting incomplete sequences myself, which the decoder already does. The second loses ConvertInitialBom, and the existing code uses that flag, so I want to keep how the byte order mark is handled. Adding QStringDecoder::Flag::Stateless to the decoder fixes both points at once. It treats the end of input as final and emits U+FFFD, matching fromUtf8, and the BOM flag still applies. I will note in a comment why the decoder is stateless.

Tests go in two places. In the data for leavesOtherBodiesAlone I add rows cut inside a character: in plain text, inside JSON, inside a string's escaped JSON, and after complete JSON. A new test checks that "abc\xC3" gives "abc\uFFFD". It also checks a BOM-led body whose cut character reads as fromUtf8 reads it; I compare against fromUtf8 rather than hard-coding how many U+FFFD come out. It then checks every prefix of an answer with two-, three- and four-byte characters against fromUtf8. Last, it checks that apiBodyForLog keeps the replacement before its cut note.